TPanel and TRadioPanel each carry their own copy of the bevel, border and colour properties. That means the same six getters and six setters, each setter repainting when the value changes, and a tk::PanelFrame member behind them. Any fix or new frame property has to be made twice and can drift between the two. The frame handling should live in one shared place. Both panels should keep the same property names and behaviour for stored layouts and callers.

Right now TPanel holds a tk::PanelFrame m_frame. Its getters bevelInner, bevelOuter, bevelWidth, borderWidth, borderStyle and color read straight from that member. Each setter forwards to m_frame's matching setter and calls update() only when that setter reports a change. The header notes that bevel width is at least 1 and border width at least 0, so the frame probably clamps. TRadioPanel repeats all of this word for word, save the two width notes. The duplication is the whole problem.

A plain base class holding the frame would not work, because both panels already derive from tk::Control (a QObject with Q_OBJECT), and a second QObject base would be a problem for moc. So I'm putting the accessors into a CRTP mixin, tk::FramedPanel<Derived>. It owns the frame and calls the derived widget's update() when a setter reports a change. Both panels then inherit it next to tk::Control. I'm dropping the member, the accessor declarations and the setter bodies from both classes and swapping the panelframe include for the framedpanel one.

I still need to check three things. The Q_PROPERTY declarations, which likely name these accessors, must still resolve through the mixin. The paint code in both panels reads m_frame directly, so it must now go through the mixin. And the clamping comments should move with the setters. A test should pin down, for both panels, that every property round-trips, that a setter repaints only when the value actually changes, and that bevel and border widths keep their clamping.